If another program deletes the header row of a plan while the plan is open here, saving the plan still reports success. The header update hits no row, and the new detail rows end up stored under a plan that no longer exists. A save like this should either really store the plan, kept under a fresh header and with a notice to the user, or fail openly. It should never silently lose the plan.

Today Cursor::Post runs the UPDATE by rowid and Cursor::Delete runs the DELETE by rowid, and neither looks at how many rows the statement touched. When the row is already gone, both carry on. Post keeps the converted values as the row "as stored", and Delete erases the row from Rows and emits the change signals. The caller then believes something was written that never was. The fix at this level is to check the result of Run: zero affected rows throws a StoreError naming the table. That turns the silent loss into a loud failure everywhere, not only in the plan store.

For the plan save, a failure alone is not friendly, because the user's plan is still perfectly good. So I add a query, CurrentRowStored, which does a SELECT 1 on the current rowid and returns false when the cursor is inactive or empty. StorePlan calls it after deleting the details. If the header is gone, it refreshes the cursor, inserts instead of editing, and returns a notice that TFMain shows as a "Hinweis". Checking up front is better than catching the new error, because the details have already been deleted inside the transaction, and it is cleaner to choose insert than to recover. The test deletes the header through a second sqlite connection. It then expects the save to succeed with the notice, two SavePlan rows, no orphans, and a larger REFPLAN. A second save should edit the new header with no notice.